The test of replies to the factory link's read at address 0x0010 covers other lengths and addresses but never a reply whose checksum is wrong. We want that case covered, so that a garbled reply is shown to be rejected rather than stored.

TestRepliesOfOtherLengthsAndAddresses runs a table of cases, each giving a reply length, the address the reply names, and whether it should be accepted. The fake reply it builds always carries a correct checksum: it sums the bytes from index 1 up to just before the last two and writes the low byte into the second-to-last slot. As a result, every rejection the test checks comes from length or address, and nothing checks that the link's checksum check rejects a bad reply.

The smallest way I can see is to add a field to Case that gets added to the computed sum. It defaults to 0, so the three existing cases keep their correct checksum without being edited. The new case is a normal 16-byte reply at 0x10, which would otherwise be accepted, with sumError set to 1. That way the checksum is the only reason it can fail, and the test shows that a reply that is off by one in the checksum is rejected.